Exporting a lesson or handout page writes every cell value, explanation and path whole, and the page has no size limit. If a run has many very long values, the page grows to hundreds of megabytes. A browser then takes minutes to open it, or fails to open it at all. The whole page is also built in memory before anything is written. Pages should cut overlong values to what a reader can use and mark them as cut. A page that would still be too large should be refused with a clear message, and no partial file should be left behind.

At present m_lesson_page builds one std::string holding every step. Each cell's value goes in whole through m_text_json_string, and so does every explanation and path. The export in the window hands that string to g_file_set_contents. Nothing limits how long a single value may be or how large the page may get. Memory holds the entire page at once, and a browser has to parse all of it.

I want two limits. The first is a per-value cut at M_PAGE_VALUE_CHARACTERS characters, counted in characters rather than bytes so that UTF-8 is never split. A cut value keeps its full length, and a step that contains one gains a "lengths" array. The page should not offer that cell for practice, because it cannot check an answer against text it lacks. It shows a translatable note instead, "too long to practise here; use the window". Explanations and paths are cut leaving room for the note that names their length. That way the page's own cut at the same limit leaves them unchanged.

The second limit is a byte bound on the whole page, M_PAGE_BOUND. The page grows step by step, so I am adding m_lesson_write, which streams one step at a time to a FILE. It returns FALSE once the bound would be passed. This limits both memory and output. A caller then has to throw away the partial output. The window writes to a temporary file beside the target and renames it only on success, so a refused or failed write never leaves half a page. The temporary file also gets the usual umask permissions. m_page_bound_text gives the bound in human units, so the window and the command line can report it the same way. The window's message joins its translated pieces rather than formatting them. m_lesson_page stays unbounded for callers that want the string.

Tests should check a few things. A value of exactly M_PAGE_VALUE_CHARACTERS characters stays whole with length 0. A longer multibyte value is cut on a character boundary and its length is reported correctly. A long explanation after cutting fits within the limit. m_lesson_write returns FALSE when the bound is small and TRUE with output identical to m_lesson_page when it is not. The command-line writers that now take a FILE probably need checking too.